Several CLI commands (cosim, run, verify, tests) each carry their own copy of the code that loads a controller data set and, on failure, prints the loader's log to stderr line by line. The copies can drift apart in output format or behaviour. The goal is a single shared way to load a data set and report its load log, so every command reports an invalid data set the same way.

Right now LoadData in this file builds a ControllerDataSet, runs a DataSetLoader over the directory, and when DataValid() is false writes every entry of Log() to err. After that it adds its own "ampelsim-cli <command>: der Datensatz ... ist nicht gültig" line and returns nullptr. RunCosim has a second copy of the log loop for the case where simulation.Loader() is invalid after the first tick. RunVerify, RunTests and RunSimulation repeat the same loop. I will put two helpers in a shared cli header. LoadDataSetOrLog takes a directory and a stream and returns the loaded set, or nullptr after it has written the log. WriteLoadLog writes any loader's log. Two helpers are needed because the simulation paths already own their loader and only need the log printed.

The command-specific message stays where it is, after the nullptr check, because verify returns ExitNotLoadable without printing such a line. The direct include of data/data_set_loader.h can go here, though the new header probably has to include it for WriteLoadLog's parameter type. A test should check that an invalid directory still writes each log line, one per line in order, followed by the German error message. It should also check that the exit codes stay the same.